The source does not match the project's formatting style. Several short functions, such as the point conversion helper and the pointer refresh in the table widget, and the busy cursor helper elsewhere, sit on one line. The arrow image setup in the paint handler wraps its long argument lists awkwardly, and the trailing comments in the strips struct are not aligned. Bring these files into line with the formatter's output so that later edits produce clean, behaviour-neutral diffs.

Right now a few spots in the code disagree with what the formatter would produce. `ToPoint`, `Mesa::RefreshPointer` and `BusyCursor` each put the whole body on the declaration line. The two `static const QImage` arrow cutouts in `Mesa::paintEvent` break after `CutOut(` arguments in a way that hangs off the variable name. The `Strips` member comments are padded inconsistently, and `Grabadora`'s comment has only one space before it. None of this affects behaviour, but anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change.

The fix is purely a reformat. Short functions get their bodies expanded onto separate lines. Each arrow initializer wraps after the `=` and then indents its arguments as a continuation block. The trailing comments are realigned one column further right, so that `Grabadora`'s comment gets two spaces before `//`. I'm not touching any identifiers, argument order or values. The `CutOut` calls keep the same `art::kArrowRight`/`kArrowLeft` geometry and mask coordinates, and the cutouts remain function-local statics, so they are still built once. I could instead change the formatter configuration to allow single-line functions, but matching the existing configuration keeps the rule in one place. Other files probably have the same drift, so the formatter should probably be run across the tree rather than on these files alone.

No behaviour changes, so there is no new test to write. The check is that the build succeeds, the existing tests still pass, and running the formatter again on these files changes nothing.